When the runner passes its own standard input on to a program that runs on a terminal, it always types that input into the program's terminal, even when the input comes from a pipe or a file. The terminal's line editing then changes it: long lines are cut, erase, kill and interrupt bytes act, and input without a line end is held back. Input that does not come from a terminal should reach the program byte for byte, and its end should be the program's input end. Only input typed on a terminal of ours should be typed into the program's terminal.

Today `open_ends` creates a pipe for the passed-on input only when `options.output != Output::terminal`. `run` also builds `PassThrough` with a flag for typing into the terminal that is set from `output == Output::terminal` alone. So with terminal output, anything on `pass_input` goes through the program's terminal, whatever that descriptor is. For a pipe or a file this is wrong. The line discipline edits the bytes, and the program's terminal echoes them back as if someone typed them. Typing only makes sense when a person is typing on our own terminal.

I put the rule in one small helper, `typed_in`: typed only with terminal output and when `isatty(pass_input)` is true. Both `open_ends` and `PassThrough` must use the same rule. If they disagree, the pipe would be created with no writer, or the input would be written with nowhere to go. A descriptor that `isatty` rejects for any reason falls back to the pipe path, which is the plain, untouched one. The header comment on `pass_input` needs updating to match. The existing input test should expect no echo of "hello" in either mode. New tests should pin down byte-for-byte delivery to the program's standard input: input without a line end, a line longer than the terminal limit, and erase, kill and interrupt bytes.